The menu code keeps private copies of small helpers that other parts of the game already have: a clamped colour builder, a string widener, and a routine that draws a centred, scaled picture on screen. The copies are drifting apart. The widener copies bytes one by one, so any non-ASCII text, such as an address shown on a menu page, comes out garbled. I want the menus, menu pages and status display to share one colour helper, one picture routine and the project's proper UTF-8 conversion, so that fixes land in one place and text displays correctly.

This file defines three helpers locally. Rgb clamps four components into a TRgba8, with alpha defaulting to 255. Widen builds a std::u16string by copying each byte of a std::string into its own code unit. DrawScreenPicture draws a texture centred on a point, scaled by one factor, after checking RenderContextReady. The menu-pages file has its own Rgb and Widen, identical in body but with no default alpha. The status display has Rgba and DrawHudPicture, which do the same jobs but sit in an anonymous namespace, so nothing else can reach them. That is where the duplication comes from: each screen grew its own copy.

Widen is the one that is actually wrong. Byte-by-byte widening is only correct for ASCII. Most uses here format integers from std::to_string, where it makes no difference, but WithoutScheme passes a configured URL through it, and any multi-byte UTF-8 sequence there turns into several nonsense characters. I'll replace every Widen call with Utf8ToUtf16, which the project probably already provides for this purpose; I still need to confirm it is declared in a header these files include. For the digit strings the result stays the same, and for the URL it becomes correct.

For colour and pictures, I'll keep the status display's versions and make them the shared ones. I'm not promoting this file's copies. DrawHudPicture is the more general routine: it takes separate X and Y scales, can mirror the picture, and takes the centre as a TVec2. I'll move Rgba and DrawHudPicture out of the anonymous namespace and declare them in the status header, with the default alpha of 255 and the default of no mirroring in the declarations, not the definitions. The header then needs physics/VecMath.h for TVec2. Every Rgb call in both menu files becomes Rgba. That is a rename only, since the bodies match. Every DrawScreenPicture call becomes DrawHudPicture with the point written as a brace pair and the single scale passed twice. That covers the sparkle marks beside the selected list row, the exit screen picture and the boost icons in the help screen.

There are two behavioural differences to check. DrawHudPicture calls Enable(Gl::Texture2D) before binding, which DrawScreenPicture never did. That should be harmless, and it may fix cases where texturing was left off. DrawHudPicture also has no RenderContextReady guard, while DrawScreenPicture returned early without a ready context. I need to look at whether any menu draw path can run before the context exists, for example in headless test ticks. If one can, the guard belongs at that caller, or the shared routine should gain it. The vertex order is unchanged: left-top, right-top, right-bottom, left-bottom against Corners[0..3], so an unmirrored picture draws exactly as before.

Both functions must be linkable once each. With the statics removed from the two menu files, no local name can shadow the shared declaration, and Rgba in the menu pages will resolve to the header. The "menu-level" step in the tick expectations test stays at its current value. Its comment currently says "no work yet", which is inaccurate: the step simply has nothing to do while no page is open. I'll reword the comment to say that.

Tests should pin down the following. Rgba clamps out-of-range values at both ends, and defaults alpha to 255. Utf8ToUtf16 handles a multi-byte address in WithoutScheme, giving one code unit per BMP character rather than per byte. ThousandsText and RecordScoreText still produce the same strings for plain numbers, including the "-" placeholder. If the test renderer can record calls, a check that DrawHudPicture with equal scales and no mirroring emits the same four vertices DrawScreenPicture did would guard the menu pictures against drift.